Every quad drawn pays for the reach computation, even when the shortcuts are off or the quad is rotated, and the result is then thrown away. Sprite drawing is a hot path, so that arithmetic should be skipped whenever it cannot spare a pixel.

Right now quad calls reachOf for every quad, with its bounds, floors and ceils. Only inside reachOf does it check whether the quad is upright and whether shortcuts are on, and if not it returns the plain bounding box. quad then applies the empty-ink early return and passes &reach to reserve. A turned quad's bounding box seldom spares a pixel, so sprites drawn rotated, or drawn with shortcuts off, do the work for nothing.

I'll move the upright test into quad and call reachOf only when shortcuts and upright both hold. The empty-ink return moves inside that branch. In every other case reserve gets nullptr, meaning anywhere in the clip box. reachOf keeps only its null-surface guard, so its contract narrows to upright quads, and the header comment must say so. Any other caller of reachOf still needs a look, since it must now pass only upright quads. A test should check that a rotated quad, or any quad with shortcuts off, still draws exactly as before, and that an upright quad over fully transparent texels is still skipped.